If a project is closed without saving after a station's first recorded read, that station loses its key. The next read then gives it a fresh key, and its history splits into two stations in the store, with entries already stored written a second time. Reading it again should reconnect the station to its own earlier history. A second, identical station should still get a history of its own.

Today Record hands an empty StationKey a new UUID before it calls Write. So a station whose key was never saved looks like a stranger to the store on its next read. The key does not persist until the project is saved, and nothing lets the store's own record of stations fill the gap. My fix is to assign the key inside Write, once the store is open. The key comes from a KeyFor helper. It asks the store for keys of stations that share the same model, channel and number, newest first, through a new StationKeysLike query. It takes the first key that no station in the project currently claims. Only when every match is claimed does it fall back to a new UUID. I could instead store the key somewhere else or derive it from the station's identity. But two identical stations on the same channel must stay separate, and the "unclaimed" check handles that.

The test records once, clears the key, and records again. It checks that the key comes back and that EntriesAdded is 0. It then adds a copy with the same number and model while the first still holds the key, and expects a non-empty key that differs from the first. Because the store now creates its own folder, the mkpath in the settings test can go.